Every frame redraws the whole screen whenever anything moves, any animation runs, or any frame handler is registered. This holds even when nothing visible changed. Rendering should cost only what actually changed: a frame where no view marked anything should draw nothing. Snapshots must still render the full screen exactly as before.

At present needsDisplay() on Application is true when the window needs display, when the animator reports animating at loop_.now(), or when the loop has any frame handler. Any of these triggers a full redraw, so an idle spinner or a pending animation anywhere keeps repainting the whole screen. snapshot() fills the screen black and calls window_->drawHierarchy directly. Views are now learning to mark exactly what they cover and uncover when they move, fade, hide or join the tree. Once that marking is trustworthy, the animator and frame-handler checks are redundant and wasteful, and needsDisplay() can rest only on the window's own flag.

I need to be sure that everything that moves marks itself. Views animating through the window, scroll views and the spinner each have to mark as they step, and those other classes still need a look. snapshot() should go through the shared screen painter with a fresh DrawPass, so the background fill and the tree walk come from one place. A test should check that an idle frame reports no display, that an animating view does report it, and that a snapshot is still full and correct.